chipsaw reports everything on standard output and always exits 0, even when things go badly wrong. If the disk fills during a cut or a join, a cut-short chip or joined file is left behind and looks finished. If the output names the source, or one of the chips being joined, that file is emptied before it is read, and the data is lost. A cut that starts at or past the end of the source, or whose source runs out exactly on a chip boundary, leaves an empty chip. A join stops at the first missing chip without mentioning chips left beyond the gap.

These failures should be visible to users and scripts. A failed write should exit with status 1 and leave no partial file. An output that is a file the run reads should be refused before anything is written. Cuts should never produce empty chips, and a join should warn when chips exist past a gap.

Today `join` creates the output first and only then opens the chips one after another. `cut` seeks, creates the first chip at once, and copies into it until the chip is full, the end byte is reached or the source runs short. Whenever a chip before the last allowed one fills short of the end byte, the next one is created right away. Every failure prints a line to stdout and returns, and `main` returns 0 regardless. If a copy fails, the partial file stays on disk. If the source ends exactly where a new chip was just opened, that chip stays empty. The chip-boundary test already shows this as a listed zero-length `x.002`.

The most dangerous case is an output that is also an input, because `createWrite` truncates it. Comparing path strings is not enough: "./a" and "a", symlinks and hard links all reach the same file. So I compare device and inode. A `FileId` and `fileIdOf(path)` in the shared raw-file header, plus `RawFile::id()` from fstat, give me that. For `cut`, I check every chip name the run could actually write against the source's id before anything is created. To know how many names that is, `chipsToWrite` bounds the end by the source length where the length is known, and caps the count at `kLastChip + 1`. For `join`, I check an existing output against the chips in order, up to the first missing one. If the output does not exist yet, I check the freshly opened descriptor's id afterwards. That catches a chip path that only now resolves to the new file, probably a dangling link. In that case I close and unlink the file before refusing. Refusals go to stderr with status 1.

For write failures, I want one place that closes, unlinks and reports. The errno has to be captured at the failing call and passed in, because close and unlink may overwrite it. Close results also count now, since a deferred write error can surface only at close. Chips finished earlier stay in place, because they are complete. Everything else, apart from a failed source read, keeps its stdout message and status 0, as before.

To avoid empty chips, I read one byte before creating each chip. If nothing comes back, I print the end-of-source line and create nothing. If a byte arrives and the index is already past `kLastChip`, that is where the over-999 message belongs. So a source that ends exactly after the last chip no longer triggers that message, and a begin beyond the source writes no chip in either 'c' or 'm' mode. The first byte is written, then the rest of the chip is copied, and `pos` advances by both. A failed source read is reported on stderr together with errno.

In `join`, a missing chip now ends the loop normally rather than returning. After flushing stdout so the two streams stay in order, `warnAboutChipsPast` looks for any later chip index that exists and warns once on stderr. The exit status stays 0, because a join always stops at the first gap and the joined prefix is valid. The usage text and the header comment need the new exit status. riffclip moves to the same pattern on its side.

Tests should pin down several things. The boundary case should no longer list an empty chip. A begin past the source should produce no files in 'm' or 'c' mode, with only the end-of-source line printed. Counting the directory entries is a better check than probing the next chip name, since it catches stray files under any name. The join cases should cover a complete set, a gap in the middle and a missing first chip, checking the stdout text, the stderr warning and exit 0. Refusals should be tested both through a different spelling and through an existing chip as the output, each confirming that nothing was written. Ideally there is also a write-failure test checking status 1 and that no partial file remains.